The command-line tool cannot use camera sound. Watching a stream with --listen only counts and drops the audio, and there is no way to talk back to a camera. Make the sound playable, and add a way to send a 16-bit PCM WAV file to a camera as talk audio, so two-way audio can be tried headless.

The main dispatcher in this file routes subcommands such as play, account and watch to their Run functions, and Usage lists them. Today the live channel drops received audio into a counting sink, and StartTalk only sends the start request because there is no microphone input. Since the channel is gaining its own CWaveOut and CWaveIn, chosen through ORBISIGHT_AUDIO, the CLI needs a talk entry point and usage text that say so. I add a "talk" branch next to "play" that calls RunTalk, declared with the other subcommands. It takes --wav FILE. The usage gains a line noting that --listen in watch plays the sound through ORBISIGHT_AUDIO.

RunTalk itself lives elsewhere, and I still need to check how it rejects a missing --wav, a non-PCM file or a file that is not 16-bit. A test should drive talk against the simulated camera, which now keeps received talk frames as ADTS in a talk folder. The test checks that the file appears and that talkFramesSent is non-zero. It also checks that watch --listen with "wav:DIR" writes the watch-out wav file.